Every fuzz harness repeats the same setup: choosing a per-process scratch location (shared memory if available, otherwise the temp folder), writing the input bytes to a file there, starting an offscreen GUI application, and splitting the input into two parts using a two-byte length prefix. These copies have already drifted slightly. They should share one definition, with each harness behaving as it does now.

Separately, the registry fuzzer walks every subkey. A subkey whose name contains "/" cannot be reached by name, so the walk should skip it rather than end up reading some other key.

Right now each harness builds its own scratch path. It checks whether /dev/shm exists, falls back to QDir::tempPath(), and appends a "fuzz_<name>_" prefix, the application pid and sometimes a suffix. It writes the input with QFile using WriteOnly | Truncate and returns early if the open fails. Where a GUI is needed, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and creates a static QGuiApplication. The edit-journal and label-files harnesses also decode a little-endian length from bytes 0–1, clamp it to what is left after the header (two or three bytes), and split the rest into two QByteArrays. I want one shared support header with a scratch-path builder that takes a name and an optional suffix, a writeFile that reports success, an application starter, and a splitter that takes the header size. Each harness then keeps only what is specific to it. The point is one definition, not new behaviour, so the helpers must keep the clamp, the pid in the path, and the fallback when /dev/shm is missing.

The registry harness walks keys breadth-first from the empty root key and already skips empty subkey names, because the empty step in "a\\b" names "a" again. The Registry also treats "/" as "\\" in requested names, so a parsed subkey containing "/" would probably be looked up as a different, nested path. I'll extend the skip to names containing u'/' and put both reasons in the comment.

Other things to handle: the registry path still needs its directory created with mkpath. The helper header probably has to provide QDir and QFile, because the label-files harness still calls QFile::remove. A test should run each harness over its existing corpus and check that the results do not change, and should seed the registry harness with a subkey name containing "/".